The Game Server entry in the window menu is still modelled and tested as one item. The menu should expose its Game Server commands as separate entries, each disabled because no Game Server is available, with tests that confirm every one stays off.

Right now the window test checks that the entries "gmsrvre" and "eeek" are disabled while "fep" stays enabled. The network-table test also relies on "gmsrvre" being disabled as its proof that the Game Server stays off. The menu is moving to command-with-argument identifiers for the Game Server entries, in the same style as "sme(0)". So "gmsrvre" probably no longer names a menu action. If menuAction returns nothing for an unknown id, the old lookup would fail or crash instead of checking anything. That means both tests need to change together.

I'm keeping the loop over identifiers that must be disabled and extending its list to "cgs2(5)", "cgs2(8)" and "eeek". The `<< off` message still reports which entry broke. I'm not writing a separate assertion for each entry. In the network test I'm checking "cgs2(8)", because with no Game Server game running there is nothing to leave. What these tests should pin down is that every Game Server entry is disabled, "fep" remains enabled, and triggering "sme(0)" with no link still sends nothing. I still need to check whether other tests or code refer to "gmsrvre".